The stage background draws the full far layer every frame, even though the near layer drawn straight after it covers most of the screen. On stages other than stage one, this spends fill time painting pixels that get overwritten at once. We want the stage drawing to skip the parts of a stage picture that the next stage picture will fully hide, while the frame stays pixel-for-pixel the same as drawing both in full. Stage one, which draws turning pieces between its two layers, should keep its current order and output.

Right now DrawProjected takes a stage rectangle through a fresh View, using ZoomX(ScrollX(...)) for x and ZoomYTrunc(ScrollY(...)) for y, and passes it to DrawMirrored. DrawStageBackground calls DrawStageImage for the far layer at farY before it checks the stage, so every stage pays for the whole far picture and then paints the near layer over it. The kit side has a DrawImageStretchedUnder call, declared in kit/cover.h. It takes a screen rectangle for the picture and one for the cover, and leaves out rows the cover hides wholly. What is missing is a stage-space entry point that projects both rectangles the way DrawStageImage would.

I'll pull the projection into a small Project helper that returns a ScreenRect. DrawProjected then uses it unchanged, and the new DrawStageImageUnder uses it twice on a single View. That way the picture and its cover come from the same scroll and zoom, and the cover's screen rectangle matches what the later DrawStageImage call will produce. If the two went through separately built projections, their rounding could drift and reveal a sliver. The cover is taken as unmirrored, so the function takes no mirror argument for it, and the header comment should say so. The far picture itself is also drawn unmirrored, with no mirror argument.

At the call site, stage one keeps its plain far-layer draw, because DrawTurningPieces sits between the layers and the near layer no longer comes "straight after". Other stages probably switch to a DrawFarLayerUnderNear helper that passes the near layer's 0,0,1280,960 rectangle and picture. The kit test should pin down that only wholly hidden rows are skipped: a frame drawn with the cover must equal drawing both pictures in full, including partial alpha in the mask and rectangles that run off screen.